The failed-bind test only half covers binding through a handle. A handle's bind is tried only at the allocation numbers where the pool's own bind fails, so if the handle path makes a different number of allocations, its later failure points are never reached. Its successful bind is never checked, and nothing confirms that a refused bind leaves the spline with the caller. Each path, the pool's own bind and a handle's bind, should be swept on its own for empty, index-full and block-full pools, from its first allocation until the bind succeeds.

Today `EachRefusedAllocationRefusesTheBindAndKeepsNothing` loops over allocation numbers. For each one it fails allocation n, calls `TSplineObjectHandlerList::set_spline` directly, and stops once no refusal is counted. When the raw bind is refused, it also builds a stack `TSplineObjectHandler`, fails the same allocation n, calls `set_spline`, and expects the handle to be unbound with `kUnboundPoolIndex` and no new blocks. `LiveBlocks()` is read once before the loop. After the loop, a handle takes the spline, `over_4_copy` drops the raw bind's reference, and `set_owner` is called.

The flaw is that the handle path rides on the raw path's loop. The handle's bind may allocate more or fewer times than the raw bind, so the sweep ends when the raw bind succeeds, not when the handle's would. Any failure point past that is skipped, and the handle's successful bind is never checked. Nor does anything show that a refused spline is left alone, neither freed nor given a stray reference.

I want the path to be a parameter, so I'll add `through_handle` to `FailedBindCase` and give the fixture a `Bind` helper. For a handle, the helper binds through it and checks that "pool index is unbound" matches "not bound" before returning `IsBound()`. For the pool's own bind, it checks that the index is -1 or non-negative, stores it in `pool_index_` and returns whether it is non-negative. Each run then sweeps one path until that path succeeds. The three pool states are kept and doubled into six cases, with "ThroughAHandle" names.

Inside the loop, each iteration makes a fresh heap handle and reads `LiveBlocks()` and `Refused()` before the failure is armed. It asserts that blocks and bound entries did not move. It also asserts that `LiveSplines()` still equals the count taken right after `MakeSpline`, so a refused spline stays the caller's. On the handle path, the handle that finally binds goes into `held_` with the other held handles, so it keeps its reference and is checked with them. On the raw path, that iteration's handle never binds and is simply dropped. I'm assuming an unbound handle's destructor does not touch the pool; that needs a look.

The ending differs by path. After the loop, both paths expect `bound_before + 1` entries and all held handles still bound. On the raw path the pool holds the spline with no owner. A handle binds the same spline and must land on the returned index, which checks that it shares the entry rather than adding another. Then `set_owner` is called, and only after that does `over_4_copy` drop the pool's own reference. My reading is that the handle's release should then be what frees the spline, so `set_owner` has to come first; the old test dropped the reference first. On the handle path none of this is needed, because the held handle already owns its reference.

The test should pin down four things for every pool state and both paths. At least one allocation must be refused. Every refused bind must report failure, with consistent handle state, unchanged blocks, unchanged bound entries and unchanged live splines. The first bind that goes through must succeed and add exactly one entry. Finally, the raw bind's index must be the entry a handle later shares.